The first-person camera misbehaves once the game timer passes 2^31 ms and turns negative. A plain less-than comparison against the exit hold-off end then breaks. The initial zero reads as an active hold-off, and hold-offs spanning the wrap go wrong. The camera should activate and hold off correctly at any timer value.

Right now WantsCamera requires `now >= rig.holdOffUntil`, and ApplyHoldOff forces ExitViewMode while `now < rig.holdOffUntil`. Both compare raw signed game times. Once the timer wraps negative, a holdOffUntil still at its initial 0 makes every negative `now` look like a running hold-off. That blocks the camera indefinitely. A hold-off set just before the wrap also compares wrongly. I want one shared predicate, HoldOffRunning, that takes the time left via GameTimeSince(holdOffUntil, now). It counts as running only when that value is between 1 and HoldOffTime. For times that do not wrap this equals `now < holdOffUntil`. Capping at HoldOffTime rejects the stale 0 without needing a separate "no hold-off" sentinel.

WantsCamera and ApplyHoldOff both have to use it so they agree. The exit-key check changes from `< 0` to `== NoPressTime` for the same reason. Tests should cover holdOffUntil 0 with a negative `now`, a hold-off straddling INT32_MAX, and both edges of the range.